GUI tests check dialog edits only under the desktop's default font. Users who set a larger system font may find dates or typed values cut or clipped, and the tests would not notice. Tests need a simple way to run the same checks under the desktop font and under a large one.

This test helper header has whenModal and child, but it has nothing to vary the application font. An edit sized in dialog units can look fine at the default font yet clip descenders or whole lines once the desktop gives windows a bigger font. The period dialog's date edits are one such case. I want one helper that any test can wrap its body in. It reads QApplication::font(), runs the body under that font and again under a copy set to 14 points, and passes each font in so the test can add it to a SCOPED_TRACE. At the end it puts the desktop font back, so later tests are not affected.

I keep it inline in the header, like whenModal, and take a std::function. Setting the font before the body runs matters, because the body builds its dialog then, so the dialog picks the font up when it is made. One limit is that a failed ASSERT inside the body only returns from the lambda, so the loop goes on. The font is still restored at the end either way. With this in place, tests can require that each edit is at least as tall as its minimumSizeHint and that its ink matches the same text drawn in a roomy edit.